When a video cannot be opened for reading (a missing or unreadable file, a file with no video stream, a codec this FFmpeg build cannot decode, or a decoder that fails to start), the decoder reports a clear "cannot read …" error but leaves behind whatever FFmpeg state it had already set up. A program that tries many bad inputs, or keeps running after one fails, slowly leaks demuxer and codec memory. A failed open should release everything it acquired, while still reporting the same error messages as today.

Today the VideoDecoder constructor does all the FFmpeg setup inline. It opens the input with avformat_open_input, reads stream info, picks the best video stream, allocates a codec context, a packet and a frame, copies the stream parameters and opens the codec. Any of these steps can throw, either through Fail(r) or through Error(...) for "it holds no video stream", the "cannot decode its video (codec …)" case, or "out of memory". The cleanup lives only in the destructor, which frees the scaler, frame, packet, codec context and the format context.

The cause is plain C++: when a constructor throws, the object's destructor never runs. Only fully constructed members are destroyed, and raw pointers have no destructor. So if stream info fails, format_ stays open. If avcodec_open2 fails, the codec context, packet, frame and format context all leak. Each failed open leaks something different depending on how far it got.

I will move the setup body into a private Open() and the teardown into a private Close(). The constructor calls Open() inside a try block, calls Close() in a catch-all, and rethrows, so the caller still gets the same exception and message. The destructor just calls Close(). The VideoSink constructor has the same shape and the same flaw, so I am giving it the same Open/Close split for consistency. I considered wrapping each FFmpeg object in a unique_ptr with a custom deleter, which would make the cleanup automatic. But that touches every use of these members across the class, and the members are passed by address to FFmpeg's free and alloc functions. A delegating constructor would also make the destructor run, but it is less obvious to a reader. The explicit try/catch keeps the member layout unchanged and states the intent in one comment.

Close() has to work on a partly built object. av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input all take a pointer to the pointer, accept null and set it to null afterwards. sws_freeContext accepts null but does not reset the pointer, so Close() clears scaler_ itself, which makes Close() safe to call more than once. That relies on the members starting out as nullptr, so I need to check their initializers. When avformat_open_input fails, FFmpeg frees the context it allocated and leaves format_ null, so closing it again is harmless. The scaler is probably created later during frame reading rather than in Open(), but freeing it in Close() covers both cases.

Open() has to use path_ rather than the constructor parameter, which is fine because path_ is initialized before the body runs. The error text is unchanged, since Error and Fail still build "cannot read " + path_ + ": …". Copying stays deleted, so nothing else has to know about the split. I should also check whether any other FFmpeg-owning class opens resources in its constructor the same way.

A test should open a nonexistent path, a file without a video stream and, if possible, a file with an undecodable codec. Each case should check that the expected runtime_error message still comes through. Running these cases in a loop under a leak checker should show no FFmpeg allocations left behind. A normal open, decode and destroy cycle should still behave as before.